When a run finishes and the user presses start again, every row the run just converted is converted again, and the existing outputs are overwritten for nothing. Only rows converted before the program last started are skipped today. A row finished by an earlier run in this session should also be passed by. It should be converted again only when the user asks for that, or changes its format or options.

Today Start decides whether there is anything to do by looking for a row that is not Status.Kept and has no missing input. BuildTasks passes by only Kept rows. Kept marks rows converted before the program last started. A row whose State became TRowState::Finished during this session is not Kept, so a second start treats it as new work. It then re-encodes the file and logs nothing about skipping it. I want one test for "converted before" that both places use, so they cannot drift apart: a static ConvertedBefore(TRowStatus) that returns Kept or State == Finished, declared in the header beside ConvertRowAgain. The header then needs the row status type included.

Skipping finished rows means something must reset them when they should run again. ConvertRowAgain already resets state and progress. The form side should call it when a finished row's format or option code actually changes. It should not call it when the lists only move to display a selected row, which is why the showingRow_ guard matters. I would check that ConvertRowAgain also clears Kept, or a kept row edited by the user would still be passed by. A test should pin down three things. A second start after a finished run reports "Nothing to convert" and starts no run. A finished row whose format changes is converted on the next start. Selecting a finished row does not reset it.